Saving a contact in the phonebook editor blocks while the store writes it. For a SIM or card contact that write goes through the card, and the window freezes until the card answers. The save should no longer hold the window up. The editor should keep showing what was entered until the card replies. A second OK click during that wait must not write the contact twice. If the editor is closed or reopened for another contact before the reply arrives, a late failure message must not land on it. The contact list and the name displays should still refresh whenever the write succeeded.

Today TFmEditPB::BtOKClick builds the record with PbEditRules::buildRecord and then calls store_.UpdateContact or store_.AddContact directly, waiting for the result. On failure it shows the modify-failed message. For an add, it shows either the add-failed message or the storage-full message, using PbEditRules::fullStorage on the returned code. On success it copies the record into working_, refreshes list_, tells host_.contactSaved(), and closes the editor. All of this happens inside the click handler, so a slow SIM or card write stalls the UI.

I'll switch to asking the store for the write and getting the outcome through a callback: store_.requestUpdate or store_.requestAdd with the editor as owner and a completion that takes a PbWrite. Other parts of the phonebook already seem to be moving toward asynchronous card work, such as the paste and SIM-load helpers on TFrmContacts. So I expect the store to offer these request calls, but I still need to check exactly how and when it invokes the callback. I considered making the whole editor modal with a progress box, but the editor only has to refuse a second click. A simple saving_ flag checked at the top of BtOKClick does that.

The harder part is the lifetime of the reply. By the time the answer comes, the user may have closed the editor or opened it for a different contact. I'll keep a visit_ counter that open() and closeEditor() both bump, and capture its value in the callback. When saveEnded runs with a stale visit, it must not show a message, touch working_, or close anything. The store has still changed, though, so a successful write should refresh list_ and call host_.contactSaved() no matter which visit it belongs to. That refresh goes before the visit check. Both open() and closeEditor() also clear saving_, so a fresh visit never starts locked.

Success means different things for the two writes. An update succeeds when write.code equals pbresult::Ok. An add succeeds when write.stored is set, matching the old check on the stored pointer. I'll capture editing_ at click time rather than reading it in saveEnded, because a later open may have changed it. The failure texts stay the same as before. On success I'll take working_ from write.record, which should be the record as the store kept it, instead of the locally built one.

One edge case is a store that calls back synchronously, as a PC-storage write might. Then saving_ is set, the callback runs, and saving_ is cleared or the editor closes, all before BtOKClick returns. That is fine because nothing follows the request call. Another is the editor's own destruction while a request is outstanding. Passing this as the owner presumably lets the store drop callbacks for an owner that is gone, but I need to confirm that in the store.

Tests should cover these cases:
- A second OK during a pending save issues no second request.
- A failed add on a full storage shows the full-storage message naming that storage.
- A reply arriving after close, or after reopening on another contact, shows nothing and leaves the new contact's working_ untouched.
- A late successful reply still refreshes the list and notifies the host.
- After a failure, saving_ is released so OK works again.